Clearing the autostart ("cancel") choice deletes the add-on's autostart config file in the game folder and forgets the saved choice. When that file can't be deleted, for example on a read-only disk, the user has to be told that it failed. The saved choice also has to be kept, because the game still runs that file. Otherwise the settings and the disk disagree without the user knowing.

AutostartFile::clear takes the game folder, the bot name and the AppSettings. It returns a Result that has isDone() and a message. The existing clear test covers the normal case: the choice is forgotten, and running it again after the file is gone raises no fault. No test covers a file that exists but cannot be removed. If the removal failed and clear still dropped the "Auto Execute" entry for the bot, the label would say nothing is chosen while the game keeps running the old file. I want clear to leave the setting alone when deletion fails, and to return a message that starts with "Trevlin could not delete \"". That mirrors how a failed copy keeps the old file.

The test uses a ScratchMount. It mounts the scratch disk writable to place bot.cfg, then remounts it read-only. It skips when no mount is available, since not every machine can make one. The settings come from a separate GameDirFixture, so saving them is not affected by the read-only disk. The test checks three things: the message prefix, that bot.cfg still contains "x", and that the setting for RamBot still reads "mine.cfg". The implementation of clear probably needs a look to make sure the setting is removed only after a successful delete or when the file is absent.